Page-slip warnings fire on page names that are perfectly legitimate. A page called "head" or "init" gets flagged as a misspelled section name only because it is the start of one, and short names two letters off a section also trigger the warning. Meanwhile a common typo, two neighbouring letters swapped (like "scirpt"), is treated as two mistakes rather than one. The warning should flag only likely slips: long-enough names one typo away from a section name, swaps included, and longer names that begin or end with a section name. It should stay quiet on short names that merely resemble one.

Right now NearSectionName accepts any section whose name is within two edits of the page name, where EditDistance counts a letter added, left out or changed, ignoring ASCII case. If the page is more than two edits away, it can still match when the shorter of the two names has at least four letters and begins or ends the longer. That match is scored as three edits, and the section with the lowest score wins. The partial-match rule works in both directions, and "head" against "header" is only two edits apart, so it counts as a near miss. So does "init" against a longer section name that starts with it. Both are real page names, which is where the false warnings come from. Two edits is also a lot of slack for a short word.

I want to tighten both rules. A slip now means at most one edit, and only for page names of five letters or more. That keeps four-letter names like "head" and "init" out of the edit rule. The partial rule should only fire when the page is the longer name and starts or ends with the section's name, as "testsequence" does with a section name it contains. A page that is a fragment of a section name then no longer counts.

Cutting to one edit would lose transposed neighbours, which plain Levenshtein charges as two. So EditDistance should treat an adjacent swap as a single edit, in the restricted (optimal string alignment) form. That needs the cell from two rows back, so the single row with a running diagonal becomes three rows of width b.size() + 1 that rotate after each i. After the last rotation the answer is in last, not row. The swap check needs i > 1 and j > 1, compares case-insensitively like the rest, and adds one to before[j - 2]. The early return when the lengths differ by more than limit stays, and the result is still capped at limit + 1.

With at most one edit allowed, ranking candidates matters much less. I'll return the first section in kSectionNames that fits instead of tracking a best score. The order of that array then decides ties, and the declaration's comment has to say so. That comment also still describes two edits and four-letter parts, and it needs rewriting with the new rules and examples. Callers such as WarnPageSlip probably need no change, since the signature and the NULL contract stay the same. I'd still check whether any other code uses EditDistance and relied on swaps costing two.

Tests should cover several cases. "head" and "init" must return NULL. A four-letter name one edit from a section must also return NULL, while a five-letter name one edit away must match. A swapped pair should match. "scirpt" is a good example if "script" is a section, which the documentation suggests. A name two edits away must not match. A longer name with a section name as prefix or suffix should match, in mixed case too. EditDistance itself should get direct checks: a swap costs one, the cap holds at limit + 1, and empty strings work.